The level win checker is slow: every state it judges is keyed by a string built from its units' levels and flags, and the same given state is settled and searched over and over. It should answer repeated questions quickly. Separately, when a level can't be won for lack of a resource, the tool should be able to say which resources the goals need that nothing makes without end, with how much is needed against what is available.

Right now `search` settles every state it is given and then builds `statusKey()`, a string made from the level and flag vectors plus `fired`, to index `m_known`. Building and hashing those strings costs time on every visit, and a state seen again before settling gets settled and looked up all over again. My plan is to give `State` fixed arrays with a count and two FNV-1a hashes: `status()` over the units and `whole()`, which also covers the stock. `m_known` becomes keyed by the status hash, and a new `m_answers` map keyed by the whole hash caches the answer for a state as it was given, before settling. To do that I split the old body into `searchSettled`. The arrays need a cap, so `readParts` has to throw when the level has more than `kMostParts` units. Two different states could now share a 64-bit hash, which I accept. The `region` key moves to a hash in the same way.

For `scarce` I want `relax` to keep `free` and `kept` in `Relaxed`, so the needed resources can be compared against stock plus gains. Tests should check that cached answers agree with fresh searches and that `scarce` comes back empty when every resource is unlimited.